When the chosen temporary location is a directory shared by many users, `db::GetTempDirectory` returns that directory itself. This happens when `TMPDIR` is a sticky directory like /tmp, or when the code falls back to /tmp. The working copy then sits right next to other users' files, where anyone can create names in the same place. I want the working copy in the current user's own subdirectory inside such a shared directory. Private directories, such as a suitable runtime directory or a private `TMPDIR`, should keep being used as they are.

Today `GetTempDirectory` walks a fixed order. It takes `XDG_RUNTIME_DIR` if that is an absolute path to a directory, or a link to one, that the user owns and only the user can write. Otherwise it takes `TMPDIR` under similar checks, where a sticky, others-writable directory is also acceptable. If neither qualifies, it returns "/tmp/". The result always ends in a slash. The test's "chosen" column reflects this: "runtime", "tmp", or the literal "/tmp/". In the root-owned case it reports the directory itself or "/tmp/".

The gap is that accepting a sticky directory only stops others from renaming or removing our files. It does not give us a namespace of our own. Other users can still create entries with whatever names they like beside ours, and the /tmp fallback has the same property. What is missing is a per-user directory inside any shared location. I name it from the effective uid, "vorlantix-" followed by the number. A fixed, uid-derived name is predictable for the user and for tests, and it stays stable across runs.

The code suggests another route: stop accepting sticky `TMPDIR` and treat it like the others-writable cases. That does not help, because the fallback is /tmp, which is exactly such a directory. The subdirectory has to be applied at the end, to whatever shared directory is picked. Directories we already accept as private to us gain nothing from an extra level, so the runtime directory, a private `TMPDIR` and a slash-ended private `TMPDIR` stay unchanged.

The rule turns on whether the chosen directory is shared, not on which variable named it. A sticky `TMPDIR` gets the subdirectory, and so does every path that falls back to /tmp. A root-owned directory accepted for another user follows the same logic. If it is sticky (mode bit 01000), it is shared like /tmp, so the working copy goes into nobody's own directory within it. If it is not sticky, root is its only writer, and it stays as it is. When it is rejected, the result is /tmp plus nobody's directory. The name must come from the uid of whoever runs the process, not the owner of the parent. That matters in the forked child that switches to nobody. The slash handling must still work: a `TMPDIR` ending in "/" must not yield a double slash before the subdirectory.

In the implementation, `GetTempDirectory` probably has to create the subdirectory, or check an existing one for ownership and permissions, before returning it. How it does that, and what it does when an entry of that name already exists and belongs to someone else, still needs a look. Callers that build paths from the result should keep working, since the trailing slash stays. Any cleanup that assumes the working copy's parent is /tmp probably needs checking too.

In the test, I add a small helper, `ownDirectoryName`, defaulting to `::geteuid()` so the root-owned case can pass `kNobody`. I change "chosen" to encode a base plus an optional "-own" suffix: "tmp-own" means the `TMPDIR` value, and "/tmp-own" means /tmp. The expected path is built as base, then a slash if missing, then the own directory and a slash. The rows should pin down that only the sticky `TMPDIR` and every /tmp fallback gain the suffix. The runtime directory and private or slash-ended `TMPDIR` rows stay unchanged. The root case checks all three outcomes: rejected, accepted sticky and accepted non-sticky.